The study dialog and the word library dialog each set up their word grid with the same long run of calls: one row, one fixed row and column, both grid lines, no selection, no editing, white background, no focus frame or tracking, no resizing, a static edge, coloured header cells and a fixed header row height. The two copies have already drifted a little, and any look change has to be made twice. The grids should come from one shared setup so they stay alike, with each dialog keeping its own headers, colours and widths.

Today `CStudyDlg::SetupStudyControls` configures `grid_` line by line: column count `kStudyColumnCount`, fixed row and column, `GVL_BOTH`, selection and editing off, `kWhite` background, focus frame and tracking off, row and column resize off, `kFixedBack` on the row, column and corner fixed cells, `WS_EX_CLIENTEDGE` swapped for `WS_EX_STATICEDGE`, then header text and colour from its local `ColumnSpec` table and `kRowHeight` on row 0. `CWordLibDlg::SetupControls` does the same with a hard-coded 4 columns, and it also sets column widths, taken from a third field in its own `ColumnSpec`. The only real difference is the widths; the fixed-cell colour order differs but gives the same result.

I mean to pull the shared part into one helper that takes the grid, an array of header cells (text and back colour), the fixed-cell colour and the header row height, and derives the column count from the array's length. Then neither dialog hard-codes a count that could fall out of step with its table. Widths stay outside the helper: the study grid sizes its columns in `LayoutStudyGrid`, so the word library keeps its widths in a separate array and sets them right after the helper returns. They now come after the header row height rather than before it, which I expect makes no difference, but it is worth a check. Both files' local `ColumnSpec` structs go away in favour of a shared header-cell type that both dialogs can include.

A test or a quick visual check should confirm, for both dialogs, the column count, the header texts and colours, the fixed-cell colours, the row-0 height, that selection and editing stay off, and that the word library columns are 25, 150, 100 and `kExplanationWidth` wide.